The command-line plan checker (`check-plan`) reports errors on every field of every channel, including fields the channel does not use. An OFF channel's leftover numbers, the digital side of an analog channel, or the analog frequency that the editor derives for a digital channel can all make a plan fail. The editor never checks those fields and does not let the user type them, so a plan that the editor accepts can still fail the command-line check.

The checker should judge only the fields that apply to each channel, the way the editor does. It should leave the other fields as they are, unreported, and the exit status should follow the same rule.

Today the check goes over each channel line of a plan and validates every field in it. When a field is out of range, it prints a line such as `channel 2, F.Dig "870": Error : Incorrect Frequency: -34` and exits with status 1. It takes no account of whether the channel is ON or OFF, or whether it is ANALOG or DIGITAL. The existing fixture shows the result: besides genuine problems, it expects a `BW "10"` bandwidth complaint on channel 3. That channel is probably one whose mode makes bandwidth irrelevant, so the complaint is noise the editor would never raise. I will drop that expectation, and the rest of the fixture's output stays as it is.

The cause is that the validation is keyed on the field alone and not on the channel's state. The editor enables a field only when the channel's status and mode use it, and a disabled field keeps whatever text it holds. I want the checker to decide which fields apply in the same way. I considered having the checker normalise or blank the unused fields, but that would report something the file does not say. It would also contradict the editor, which preserves that text. So unused fields are simply skipped, not rewritten.

The rules the tests should fix are these. A digital channel checks F.Dig, so a typed `4.00` fails. It does not check F.Anlg, because the editor derives `2.25` from a typed F.Dig of `5`, and that value is below any valid analog frequency. An analog channel checks F.Anlg (so `870` fails) and BW (so `10` fails). It ignores the digital frequency and the symbol rate, which lets `900.00` and `999` pass. An OFF channel checks nothing, even with frequencies of 1, an offset of 9 and a bandwidth of 10.

I have not yet pinned down whether offset applies to both modes. The analog rows use offset `0.0`, so they do not force a decision there. I need to check the editor's enabling logic before I settle it. The same goes for whether bandwidth applies to digital channels; the fixture change suggests it does not, but I should confirm against the editor.

For the test, a data-driven case per row is the right shape. Each row writes a one-channel plan with a `CHANNEL8(XY,,,,1,1)` header and an `[CHANNELS_OFFSET]` section, then runs `check-plan`. It compares the output lines with the summary `plan "XY", 1 channels` plus the one expected failure line, if there is one. It also asserts status 0 when no failure is expected and 1 otherwise. That pins down both the message text and the exit code for each combination of mode and status.